The player's data folder, where the score tables go for an installed copy, should follow the XDG base-directory rules. That means an absolute XDG_DATA_HOME is used as given. If XDG_DATA_HOME is unset, empty or relative, the folder is .local/share in the home folder. When HOME is unset or empty, the home folder is the one the password database lists for the user. Today these fallbacks are not pinned down, so an odd environment could put a player's tables somewhere unexpected, or lose track of them between runs.

The existing test, foldersOfEachCopy, checks where each kind of copy keeps its cues, module and tables. It also checks that finding the folders creates none of them. It never checks how playerDataHome() builds the player's data folder from the environment. That is where the trouble lies. I still need to look at how playerDataHome() reads XDG_DATA_HOME and HOME. If it leans on something like QDir::homePath(), an unset HOME probably falls back to the root folder, and the tables would land under /.local/share. The base-directory rules also treat a relative or empty XDG_DATA_HOME as if it were not set. Code that simply takes the variable when it is present would get those cases wrong.

I could rely on QStandardPaths, which the code around it suggests. But what it does with a relative XDG_DATA_HOME, and where it turns when HOME is gone, comes from Qt rather than from us. I would rather state the rule myself and pin it in a test: an absolute XDG_DATA_HOME, otherwise HOME plus /.local/share, otherwise the pw_dir that getpwuid(getuid()) gives plus /.local/share. Whatever playerDataHome() looks like after I fix it, the test describes the behaviour I want, not the mechanism.

The test is data-driven, with a column for XDG_DATA_HOME and one for HOME. Each must tell "unset" apart from "set but empty", so I use std::optional<QByteArray>. I give it a Variable alias and declare it as a metatype so QTest can carry it in a column. To change the environment for a single row and put it back afterwards, I write a small scope guard. It remembers whether the variable was set and what it held, sets or unsets it, and restores it in its destructor. It cannot be copied, so a restore can never run twice. That keeps later rows and other test functions from seeing a stripped environment.

The rows cover:
- an absolute XDG_DATA_HOME, used as is;
- no XDG_DATA_HOME;
- an empty XDG_DATA_HOME;
- a relative one, "data", which must be ignored in favour of /home/anna/.local/share;
- HOME unset;
- HOME empty.

For the last two rows the expected path depends on the machine running the test. A boolean column says whether to prefix the password-database home, which I look up before touching the environment. I check that the lookup succeeded, since a user without a passwd entry would otherwise crash the comparison instead of failing it.

Besides the test, playerDataHome() itself has to apply these rules. It needs the password database lookup, which is why pwd.h and unistd.h come in on the test side too. The test file's header comment should also state the rule, so a reader sees the fallback order without reading the rows. The comparison is an exact string match, so the implementation must not add a trailing slash or clean the path in ways that would change "/srv/data".